The simulated radio can be made to answer with NG, late, or not at all, but it cannot be made to answer once and then go quiet, as a radio brushed in passing does. Without that, nobody checks that the station stays waiting and never starts a connection after a single answer.

Today RadioModel::handle answers whenever the radio is on, not silent, not echo-only, and past any restart window. KindFaults offers ngFirst, okInstead, reply and late per kind, but nothing that stops the answers after a count. --silent and --echo-only apply to every message, so neither gives "one answer, then silence". I am adding an answerFirst count to KindFaults, where 0 means answer every message. handle will answer only while nth is at most that count. The cable still echoes, because only the answer is held back. The count comes from an --answer-first kind:n option, parsed the same way as --ng.

The test puts the radio on with identify:1 and watches the station for 2500 ms. It should pin down several things: no "start" is logged, the device stays "waiting", and interrupt returns 0. The radio's summary should show identify received at least 3 times, so the probing went on after the single answer, and connect at 0. Whether three probes always fit into that window depends on the station's probe interval, which I still need to check.